The simulated DS1921 needs a defined and tested behaviour for reads that start at the very top of the 16-bit address space. A Read Memory with CRC starting at FFFFh or FFE0h must return whole pages of 00h with valid inverted CRC16 and must never wrap back to address 0. Without this, host code that reads past the end could quietly get real page-0 data back.

The existing tests exercise CRC reads that cross pages, for example around 1FFEh returning zeros. Nothing pins down the top of the address space. A 16-bit address that gets incremented past FFFFh could roll over to 0000h and return real bytes from the start of memory. I expect the model to keep going in 00h beyond the end instead. To catch any wrap, the test first writes 5Ah A5h at address 0, so a rollover would show up as non-zero data.

I'll check two things. First, through the rig's readMemory helper, I read 40 bytes from FFE0h and 3 bytes from FFFFh and expect all zeros. Second, I send a raw A5h F0h FFh frame after Skip ROM so I can see the CRC boundaries directly. Starting at FFF0h, the first packet runs to the page end: 16 data bytes, then an inverted CRC16 over the command, the address and that data. After that comes a full 32-byte page with its own CRC over just those data bytes. The frame is 3+16+2+32+2 bytes long, with CRCs at indices 19 and 53. I also spot-check the data bytes at indices 3, 18, 21 and 52 for 00h. If the test fails, the device model's address handling still needs a look.